The sample and image buffers each carry their own copy of a swappable-realloc test hook, each with a separately named setter. Tests that want to force allocation failure have to know which buffer allocates. One shared allocator hook for the stream buffers would remove the duplication and make failure tests uniform.

Today both the sample buffer and the image buffer keep a private atomic function pointer and a small reallocate wrapper that falls back to realloc. Each exposes its own setter, sample_buffer_set_realloc or image_buffer_set_realloc. The stream buffer test calls sample_buffer_set_realloc to make appends fail, which means it relies on knowing that samples are what grows underneath. I'm moving the hook into a shared stream_memory unit with stream_memory_realloc and stream_memory_set_realloc, deleting both private copies and their header declarations. Both grow paths then go through the one function. I'm not keeping the old setters as forwarding wrappers, because that would leave two names for one switch.

Every test that used the old setters has to switch over and include the new header, and this one is among them. Any other callers of the old names still need a look. Since the hook is now global across buffer kinds, a failing allocator installed for one test affects image blocks too. TearDown has to restore it with nullptr. The dropped-samples test should still see two failed appends, then one success reporting the drops once.